Several source files have lines that run past the project's column limit, so running the formatter over the tree produces changes and any format check fails. In this file, the two `floatingToRaw` declarations, the `IEEE754Converter` definition's signature and its saturating ternary are all too long. Wrap them, and the similar lines elsewhere, to what the formatter produces. Behaviour must not change. This matters so the format check passes and reviews stop showing whitespace-only noise.

The converter code is correct as it stands. The `floatingToRaw` overloads for `FixedPointConverter` and `IEEE754Converter` take the converter, a span of cooked values and a span of raw words. The IEEE 754 variant casts each value to double. Finite values above the float maximum saturate to `max()`, finite values below its negative saturate to `lowest()`, and NaN and infinities go through the plain cast. The result is then bit-cast into the raw word. The only problem is layout: these lines are longer than the formatter's column limit. The nested ternary is the worst case, because its first line, holding the first condition and its branch, no longer fits, and the later branches were aligned far to the right.

I will reformat rather than restructure. Splitting the ternary into if/else, or adding helpers for the limits, would be a real code change inside what should be whitespace-only work. It would also make this file the odd one out among the files getting the same treatment. So I break the signatures after the opening parenthesis, and I break the ternary so the first `?` branch gets its own line. The second condition stays on one line, with the final cast aligned under it. The other files get the same kind of wrapping: the `toExact` one-liner, the `mmap` call, the logger clamp, the backend registerer and the benchmark printf.

The conditions, including the `!= infinity` exclusions, must stay exactly as they are. A careless re-wrap of the ternary could change which branch a condition pairs with. A build plus the existing conversion tests should confirm nothing moved: saturation at both float limits, with NaN and ±infinity preserved. Rerunning the formatter afterwards should then report no changes.